Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo, such as the signature of the benchmark's compare helper. I want the whole tree, including this benchmark helper file, to come out of the formatter unchanged, with no change in behaviour, so later changes carry no stray reflow noise.

In this file a few statements run past the limit. One is the ternary that builds the ISO expiry bytes. Another is the sqlite3_bind_text call that binds them with SQLITE_TRANSIENT. A third is the return in statusBytes that parses a /proc-style status line and multiplies by 1024. The definition of compare goes the other way: its parameters are split where the formatter would pack more onto the first line. None of this changes what the code does. I don't want to invent a hand-chosen wrapping. I'll let the configured formatter decide every break, so the output is reproducible and a format check can hold it in place from now on.

The same pass has to cover the other files that drift: the header declaring compare, the login and password tests, the storage kill tests and the printer options code. Otherwise the tree stays inconsistent, and the compare declaration and definition would be wrapped differently. The only risk is an accidental token change, so I'll check that the result still builds and that the existing tests and benchmarks behave as before. No new test is needed. What pins this down is running the formatter in check mode over the tree and getting no differences.